When a window is dragged onto a monitor with a different display scale, it does not adapt. Controls keep fonts made for the old scale, and children stay at their old platform-pixel sizes. Frame hit-testing, the minimum-size limit while sizing, and the remembered normal size all use raw platform pixels, although the rest of the toolkit now works in scale-independent pixels. The window should accept the rectangle Windows suggests for the new monitor, rebuild its controls' fonts, lay itself out again at the new scale, and treat sizes consistently. Otherwise text and layout look wrong on mixed-DPI setups.

Today the window's own geometry code still speaks platform pixels. onHitTest passes the window rectangle straight to geometry::frameHit. onSizing hands getMinimumWidth and getMinimumHeight to keepMinimum against a sizing rectangle in platform pixels. recordNormalBounds stores r.width() and r.height() as they come from windowRect. Meanwhile the window's getters, placeNative and child peers' place now convert through a DisplayScale taken from the monitor the window is on. So the minimum size, which is a toolkit value, gets compared with platform pixels. The stored normal size would be taken as platform pixels while placeNative now scales widths and heights, so a restored window would come out the wrong size at any scale other than one. Nothing reacts when the scale itself changes.

I handle the DPI-change message in a new Window::onDpiChanged that takes the suggested RECT. The platform's suggestion keeps the window where the user dropped it, so I use it as given rather than working out my own rectangle. Before moving, I walk the component tree. Each component that implements IDisplayScaled gets displayScaleChanged so it can remake its fonts. Then each child calls setBounds with its own current x, y, width and height. The toolkit values don't change, but the peers place again and scale again. The status bar is not one of the window's components, so it needs its own displayScaleChanged and walk. After SetWindowPos I run doLayout and placeStatusBar. If a frameDrawer_ is present I run applyRegion, because the custom frame's region depends on size. Last comes a full RedrawWindow with frame and all children. The other obvious route is to destroy and recreate the peers, but that throws away native state and is far heavier than placing again.

The small fixes follow the same rule. The toolkit keeps toolkit pixels and the platform edge converts. frameHit gets scale() so its border and caption thicknesses scale. keepMinimum gets scale().px of the minimum sizes, because the sizing rectangle is in platform pixels. recordNormalBounds keeps normalX_ and normalY_ as platform coordinates, which placeNative passes through unscaled. Only the width and height go through toToolkit, to match placeNative scaling them back with px.

There are edge cases. If hwnd_ is null the handler does nothing. If the message carries no rectangle I skip SetWindowPos but still re-lay out at the new scale. The order matters: fonts must be remade before doLayout, so preferred sizes come from the new fonts. Each child's re-place happens after its own subtree is rescaled. The message constant the test sends, Window::kDpiChangedMessage, and its dispatch to onDpiChanged, still need a check wherever the window procedure lives. I also need to confirm that the controls implement IDisplayScaled and really produce a new font handle.

The test environment has one scale for every monitor, so the test sends the message by hand at 96 DPI with a chosen rectangle. It should pin down four things: the window's rectangle equals the suggestion exactly, a fill-parent box matches getInnerWidth and getInnerHeight after layout, the box's native width equals its toolkit width at unit scale, and a button's WM_GETFONT handle is non-zero and differs from the one it had before.